Design records are still read and written with free-form key strings such as "stYY". A misspelled key compiles fine and fails quietly at run time. The test helper that drives the window's selection and editing flow should address the design year by a checked key that the compiler can verify, like the rest of the code now does.

In this test file, the Flow helper reads the shown year with w.pDataset.integer(QStringLiteral("stYY")). Its edit() helper writes it with w.pDataset.set(QStringLiteral("stYY"), double(year)). Elsewhere the design record's setters and getters now take documents::DesignKey. Window1's StoreIndexSetting, StoreSizeText and StoreColour already take a DesignKey instead of a QString, and the other tests switch to DesignKey::stYY and similar. So these two string literals are the stragglers. If the string overloads go away, they probably stop compiling. If they stay, they remain an unchecked spelling.

I'll use documents::DesignKey::stYY at both places, fully qualified, because this file may not have a using-declaration for it. Nothing else in Flow changes. edit() still stores a double and then calls wChanged(true). shownYear() still returns integer(), which presumably reads the stored real back as an integer. A test should still show that after edit(year), shownYear() reports that year.